Turning day numbers into calendar dates is on a busy path, including date formatting, and costs more than it should. The goal is faster conversion for ordinary dates with identical results for every day, including year 0, leap days and dates far in the past or future. Dates should also be writable straight into the text output buffer as well as into a std::string.

CivilFromDays shifts the day number by 719468 so that 0000/03/01 becomes day zero. It then runs the era, day-of-era and year-of-era steps in signed 64-bit arithmetic, with a `z - 146096` adjustment so negative values floor-divide correctly. For shifted values from 0 up to just below 2^31, the same steps can run in 32-bit unsigned arithmetic and still be exact. In that range `era * 146097` stays below the shifted value, and `doe`, `yoe` and `mp` are small. No floor correction is needed either. I will add that branch at the top and leave the 64-bit code unchanged for everything else. I am using a range check rather than rewriting the whole function so negative and very large inputs keep their current behaviour. The year is built in int64 and then cast to int32. That fits, because the top of the range is only millions of years out. I will also make AppendDateStyle a template over its output type, declared in the header with core/text_out.h included, and explicitly instantiate it for std::string and TextOut in the source file.

The risk is a mismatch at the two seams. The first is day -719468 (0000/03/01) against -719469 (0000/02/29). The second is the shifted value reaching 2^31. The test should check known anchors in both directions, such as 1970/1/1, 2000/2/29 and 9999/12/31. It should then walk a million consecutive days across each seam, check that each day round-trips through DaysFromCivil, and check that each date follows the previous one by a day, month or year rollover.